After a successful read, the record of what the module holds should reflect the bytes the read actually brought back from the module. Today it takes them from the store's image, which may not hold exactly those bytes when the read finishes. The engine is also being split up, and its nested transfer enumeration is going away, so this code must use the standalone transfer kind to keep compiling and keep following read, verify and store results.

ModuleContents::follow listens to the engine. At transferStarted it remembers store.image as m_verifyStart. At transferFinished it forgets everything on failure. On success it switches on the transfer. Read and Verify both forget and then learn store.image from address 1 to transfers::lastConfigAddress(store.routeCapacity). Verify then applies engine.differences(), and Store learns only the addresses in engine.storeList() that the read-back proved. The switch and both lambdas name LinkEngine::Transfer, which no longer exists now that the transfer kind lives outside the engine. The types have to change to the standalone kind; apart from the Read case, the logic stays the same.

The Read case is the one I'm changing in substance. Learning from store.image assumes the read has already been copied into the store by the time transferFinished fires, and that nothing else has touched it. With the engine being reworked, the read result probably sits in the engine first, and engine.readImage() is the direct record of what came off the wire. So I'll learn from that, over the same 1..last range. Verify keeps learning store.image, because a verify compares against the store and then patches in the module values from differences(). A test should run a read in which the engine's read image and the store's image differ at finish, and check that the known contents match the read image. It should also check that a failed or cancelled read still leaves everything unknown.